An INI saved before the options dialog rejected it can hold automatic port search off with port 0. A sync run from such a settings file then tries to open "COM0" and fails. It should search for the instrument instead. When a search finds no port, the user should get a sensible "no port found" message rather than a bogus port name.

When automatic search is off, SerialSynchronisation probably takes settings.commPort as given, so 0 turns into a nonexistent "COM0" and connectAndRead fails. The options dialog now refuses port 0, but older INI files still carry it, and the fix belongs in the run, not in the dialog. I treat a commPort below 1 as a request to search, so the run probes ports the same way autoCommPort would. I do not rewrite the settings on load, because the run itself then copes with whatever source the settings come from. The error path needs the same care. portUnavailableText is probably formatting the number into a COMn or ttyS-style name. For 0 it should return the resource string 27712, and for a negative value it must never build something like "ttyS-1".

The test needs a virtual line exposed as COM3 through VLM_BUS_COM3, with autoCommPort false, commPort 0 and a short timeout. It should check that the outcome is Read, that the run reports port 3, and that the two portUnavailableText cases hold. I still need to check that other callers of portUnavailableText pass only valid or sentinel values.